The source files no longer match the project's formatting style. Hand-packed tables such as the country list in the portal's country page sit several entries to a line, and some long statements overrun the column limit or wrap oddly. The code should be brought back in line with the configured formatter so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, kWindowCountries lists the eighteen window countries packed several to a line with hand-aligned padding. The fairs accumulation in countryPage also runs past the column limit where the .arg call is chained. The formatter would not lay either out that way. I will put one country per line with a trailing comma, and break the fairs += so QStringLiteral starts on its own line with .arg under it. The order and spelling of the countries, and the HTML template text, must stay byte-for-byte identical. The page output and any index-based lookup into the table probably depend on them.

The same kind of drift shows up in other files, such as the kCountries table, the test rows and the escapeText switch, so I'm doing a repo-wide pass rather than hand-editing this one spot. Elsewhere that pass also drops an include that looks unused, <QHBoxLayout>. That one needs a build to confirm. No new test is needed. The existing tests must still pass and the country page must render unchanged, which shows the pass only touched whitespace and an include.